Audio tests and the clip code refer to program sounds by bare numbers like 7039, and to message strings through an audio-only header. Resource and string IDs should come from shared, course-wide named definitions, so a test reads as which sound or message it means and a renumbering cannot quietly break it. Behaviour should not change.

Right now the clip test includes audio/AudioStrings.h only to reach kIdsCannotOpenAudioFile. It also plays the one-shot effect with output.Play(7039), a literal whose meaning is carried only by the comment. CSoundClip::Open raises the same kIdsCannotOpenAudioFile notice. Other tests across the project do the same thing with different numbers: command ids like 9025 and 9066–9068, icon ids like 5001 and 5027, and message constants that each module declares for itself. I want one course-level home for these. That means course/StringIds.h with a str:: namespace and course/ResourceIds.h with snd:: and ico:: names. Every place then uses the same names. Keeping per-module headers such as AudioStrings.h would leave the ids split across modules, and that is the problem I'm trying to remove.

In this file I drop the AudioStrings include and pull in the two course headers. I switch the notice check to str::kCannotOpenAudioFile and the effect to snd::kDefaultEffect. The sound-output tests, the movie window tests and the progress store tests move over the same way, and so does the CSoundClip source. The 7028 "no sound" case in the output test stays a bare number. The values must not change: snd::kDefaultEffect has to stay 7039, and the string ids have to keep their old numbers. The existing assertions do not pin that down, because they check through the same names the code itself uses.